The genre field shows the raw stored ID3v2 text (TCON) instead of a name. A file tagged "(17)", or the version 2.4 form "17", shows those characters rather than "Rock". "(RX)" and "(CR)" show as codes rather than "Remix" and "Cover". Several references such as "(51)(39)" show as one unreadable string. I want these references shown by their names. Unknown numbers, literal text and malformed values must stay exactly as stored. Showing a name must not cause the genre to be rewritten when the user saves other fields.

Today this file turns a genre number into text (GenreToText) and parses numbers with NumberToGenre. Nothing yet turns a stored TCON string with parenthesised references into readable names, so the editor shows "(4)Eurodisco" or "(51)(39)" literally. I add one free function, GenreReferencesAsNames, declared in the header. It is built on a small local helper, ReferenceName, that maps a single reference to a name. "RX" becomes "Remix", "CR" becomes "Cover", and one to three digits below kGenreCount index GenreNames. Anything else maps to empty. Keeping the helper strict and local lets me state the rules exactly without first checking what NumberToGenre tolerates.

The cases need care. A bare reference, the 2.4 form, is tried on the whole string first. Otherwise I walk leading "(...)" groups and stop at "((", which starts literal text. I also stop at a missing ")", at "()", or at parenthesised text that is neither digits (at most three) nor RX/CR. An unknown number, such as "(200)", keeps its stored form in the joined result. When no reference is read, the text comes back unchanged, except that a leading "((" loses one parenthesis. Text after the references replaces the last name as a refinement, with the same "((" rule applied. Names are joined with " / ". Leading zeros ("(017)") still resolve. Spaces, a sign, lowercase "rx" and four-digit numbers are not references.

The tests should be a parameterised table that pins all of these. It should cover single and multiple references, refinements, bare forms, unknown and out-of-range numbers, "((" handling, broken brackets, plain text and the empty string. The editor dialog still needs a look. It must display this text but not treat the shown name as a user edit, so a save of other fields leaves the stored TCON untouched. That deserves an end-to-end test.